If the program crashes or the machine loses power while a restore is swapping the restored files in, the data folder and settings file can be left half old and half new. On top of that, leftovers from aborted saves pile up in the data folder. At the next start the program should finish or undo any interrupted restore before anything reads the data, and clear away such debris, so users never work on a mixed state.

Today RestoreData stages copies in a hidden folder and then renames them over their targets. If one rename throws, it rolls back the renames it has already made. That covers a failure inside the process but not a crash partway through: the StagingFolder destructor never runs, the files moved aside stay where they are, and nothing at startup notices. The fix is to make the restore journaled. The staging folder is kept and handed to the journal once the replacements begin. Old content is put aside by hard link where the file system allows it, and by copy otherwise. Folders are fsynced so that what the journal records matches what is on disk.

In main, the recovery has to run right after CheckSettingsFolder and before the Ledger or anything else opens the data. If recovery fails, the program exits with 1 rather than run on an unknown state. After that, RemoveStaleFiles clears leftovers from saves that died.

Tests should use the step hook to interrupt the restore at each step. They should then check that recovery yields either the complete old state or the complete new state, never a mix, and that stale files are removed while user files are left alone.